The About page's site link is hardcoded to one address. A publisher building their own edition still gets a link to that fixed site. The link should instead come from the edition's own data (data/edition.txt). The page should show that site's host and open its full address, so each edition's build points to its own publisher.

Today the UI strings define kSiteUrl and kSiteHost as fixed literals. The About page test checks for exactly that href and that host text, so the site can't vary by edition. The edition data already provides a homepage, exposed as kEditionHomepage and kEditionHomepageHost through a version header. I'll make kSiteUrl and kSiteHost derive from those instead of adding another configuration path. That keeps one source of truth for the edition.

The test in aboutPageTexts has to stop hardcoding the address too, or it breaks for any other edition. I'll read vd::kEditionHomepage and check that it starts with "http" so an empty or malformed value fails loudly. Then I'll check that the link text contains the href with that exact URL, plus the host between angle brackets. The test computes the host with QUrl(site).host(), which needs the QUrl include. That way it checks the host independently rather than just echoing kEditionHomepageHost. It's probably worth confirming the two host derivations agree for edge cases such as ports or uppercase hosts. The openExternalLinks check and the version and disclaimer checks stay as they are.